Turning the camera in the 3D view is slow on large meshes. With a mesh of a few hundred thousand triangles and three cut planes on screen, every mouse motion during a drag sends the whole mesh and the slice images to the graphics driver again. The drag should draw only what the view itself changed, so rotating, zooming, moving slices and toggling the axes stay smooth. What appears on screen must not change at all, to the pixel. A mesh that the program edits in place must still show up correctly the next time the view is asked to draw.

Today every frame the view renders calls maillage->dessinerOpenGL(), which sends every triangle and edge from memory. dessinerImage binds the single shared `texture` once, and each of the three dessinerCoupe calls then fills it with that slice's texels. It does this whether the frame comes from Draw, from a camera drag, from a slice index changing or from a paint the toolkit asks for. So the cost of a drag frame grows with the mesh, not with the change the drag makes. With one texture name shared by X, Y and Z, nothing can be kept between frames either.

For the mesh I will keep its faces and edges in buffers owned by the context, behind a small class, TamponsMaillage. The hard part is knowing when those buffers are stale. The mesh is changed in place by other code. Comparing all its vertices on each frame would cost about as much as sending them. So I split the entry points. The public Draw means "something may have changed". It invalidates the buffers and then calls a private redessiner. Camera input, slices, axes, the camera switch and the toolkit's paints call redessiner, which draws the buffers as they stand. As a safety net, the buffers also refill when the mesh pointer, its counts or the scene's frame differ. capturerImage should behave like Draw so that a fresh capture is really fresh. dessinerMaillage keeps its scale and GL_NORMALIZE handling around the call and only swaps dessinerOpenGL for the buffers.

Slices are different. Each slice is only one image, so I can afford to compare. I give each axis its own texture name in texturesCoupes, plus a copy of the texels last uploaded in texelsCharges. A new helper, chargerCoupe, uploads only when the texels differ from that copy. This means moving a slice or showing the same bytes through another pointer costs nothing, and texels rebuilt in place still get uploaded on the next frame. If the driver runs out of memory, chargerCoupe should leave the copy empty, tell the user once and return false. `texture` stays as the X slice's name, because the destructor still tests it before deleting. The destructor must delete all three names and free the buffers.

Several edge cases follow. When the widget moves to another window, initializeGL runs on a new context, and the old buffer names are gone with the old context. The buffers must forget them without deleting them, and InitGL must clear the texel copies so every slice uploads again. A hidden view still just requests an update. I will expose nbChargementsMaillage and nbChargementsCoupes so that tests and a benchmark can count uploads.

The tests should pin four things. First, the buffers draw exactly what dessinerOpenGL draws, to the pixel, for smooth faces, flat faces and edges, at two camera angles, and with translucent faces. Second, a drag by mouse events leaves the mesh upload count unchanged and gives the same image as a fresh capture, while a fresh capture raises the count. Third, a mesh moved in place shows after Draw. Fourth, slices upload only when their texels change, and each axis keeps its own texture. A benchmark of drag frames on a sphere of about 1.6 million triangles will show the gain.